Two V4L2 sources, the camera controls code and the pan/tilt code, each carry their own private copy of the same small ioctl helper that retries when a call is interrupted by a signal (EINTR). Duplicated helpers drift apart over time, and any fix to the retry behaviour has to be made twice. I want one shared EINTR-retrying ioctl wrapper that both places use, so the retry rule lives in a single spot. Control query, get and set behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace Ioctl(fd, request, arg). It loops on ::ioctl while the result is negative and errno is EINTR, then returns the last result. The camera controls class calls it for VIDIOC_QUERYCTRL, both when enumerating with V4L2_CTRL_FLAG_NEXT_CTRL and when querying a single id, and for VIDIOC_G_CTRL and VIDIOC_S_CTRL. The pan/tilt source has a byte-for-byte identical copy, used for QUERYCTRL and VIDIOC_S_EXT_CTRLS. Nothing about the behaviour is wrong. The problem is only that the code is duplicated.

I'll move the helper into a small shared header, v4l2ioctl.h, as V4l2Ioctl with the same signature and semantics, and include it in both files in place of <sys/ioctl.h>. I'm giving it a distinct name rather than keeping "Ioctl" so it can't clash with a local helper elsewhere and so it's obvious at call sites that this is the shared V4L2 wrapper. It's a trivial function, so an inline definition in the header is enough. It stays free of the anonymous namespace, so both translation units see one definition. The header itself has to include <sys/ioctl.h> and <cerrno>. This file still includes <cerrno> directly. I should check whether either file uses anything else from <sys/ioctl.h> before I drop that include, and add the new header to the build if headers are listed there.

The edge cases stay the same: only EINTR is retried, and any other error returns -1 with errno left intact for callers. The enumeration loop in this file still ends on the first nonzero return. A test can't easily force EINTR, so the real check is that the build passes, that controls enumerate and get/set as before on a real device, and that pan/tilt still moves and resets.